File results currently carry a message-box language key alongside the error kind. That duplicates information, because the key is fully determined by the error. It also ties the file-I/O layer to the i18n layer. The result should report only what happened, and the windows should choose the text to show.

Today TFileResult holds an Error, an optional MessageKey, a FileName and a Reason. TFileResult::Failure derives the key purely from the error: NotFound gives "MESSAGE_NOT_FIND_F", and FalseFormat or Truncated give "MESSAGE_FALSE_FORMAT_F". Every other error gets no key. The key is redundant state that can only mirror Error. It drags TextKey.h and <optional> into a core header just to name UI text. I'll drop the field and those includes. I'll reword the comment so the error names the box's text, and leave the key choice to the windows.

Success and Failure lose the middle initializer. Any caller that reads MessageKey, probably the windows showing message boxes, needs a look. Those callers must map TFileError to the key themselves, keeping Truncated mapped to the false-format text. Tests that compared MessageKey go. What still matters is that Error, FileName and the untouched project and image are pinned down.